The authoring dialogs still use class names like TForm26_NewLessonWiz, TForm9_EditLesson, TFrm29NewCourseWiz and TForm3_EditWords. Their window object names follow the same pattern, for example "Form26_NewLessonWiz". The numbers and prefixes say nothing about what each window does, and they are spelled inconsistently, so the code is hard to read and search. Each of these windows should have a plain descriptive class name and a matching object name, such as calling the lesson wizard a new-lesson wizard. Behaviour, the pages, the button labels and the child widget names must not change.

In this file the lesson wizard is a QDialog subclass that builds five stacked pages: choose a course, title, author and character, the word list, per-word sentences and definitions, and a background. The class is named TForm26_NewLessonWiz, and its constructor sets the object name "Form26_NewLessonWiz". Every member definition, including page, the stepOnePage through stepFivePage builders, showStep, showEvent, FormShow, the click handlers, the import handlers and reject, is qualified with that name. Every connect call takes member pointers through it as well.

Nothing is broken. The issue is naming. The "TForm26_" prefix and the "Wiz" abbreviation carry no meaning, and the sibling dialogs follow the same pattern with different spellings ("TFrm29", "TForm9_", "TForm3_"). I want to rename the class to NewLessonWizard and set its object name to "newLessonWizard". That lower-camel form matches what I'm giving the other dialogs ("lessonEditor", "newCourseWizard", "wordEditor"). In those files the assistant's TAgentForm type also becomes SpeakingCharacter, with its header now included as assistant/speakingcharacter.h.

I'm keeping the scope to the class and window names. I could also rename the handler methods, which still carry names like BitBtnPg1NextClick, ComboBox1Change, wwDBEdit5Change and wwDBLookupCombo2CloseUp. Some of their numbers are unclear: step three's Next goes to BitBtnPg5NextClick and the Finish button goes to BitBtnPg4NextClick. Renaming those would touch the header, the connect calls and any tests that call the slots directly, and it would mix a mechanical rename with choices about meaning. I'll leave them as they are. For the same reason, the child object names stay unchanged: "Pg1NextBtn", "CancelBtn", "ImportWordsBtn", "BackgroundList", "BackgroundPreview", "FinishBtn" and the rest. Anything that finds widgets with findChild keeps working.

Other code has to change too. The header declaration and any forward declarations need the new name. LessonEditor's constructor now takes a NewLessonWizard reference, so that file and whatever constructs these dialogs must follow. The object name is the riskiest part. Anything that looks the window up by name, stores geometry or settings keyed on it, or styles it through a stylesheet selector would silently stop matching. I need to search the project for the old string "Form26_NewLessonWiz" and the other old object names before I'm done. The compiler won't catch those uses.

The behaviour itself stays identical. The constructor still creates the QStackedWidget, adds the pages, and installs the refuseFaultyPosts rule on the words table. showEvent still calls FormShow only for non-spontaneous shows. FormShow still restarts the flow, clears backgroundChosen_ and shows step zero. reject still calls flow_.abandon() before QDialog::reject. The only string that changes at run time is the object name.

For tests, I'd check that a constructed wizard reports the object name "newLessonWizard", and that findChild still finds the named children such as "Pg1NextBtn" and "FinishBtn". I'd also re-run the existing wizard flow: picking a course and pressing Next reaches step two, and Cancel abandons the flow and rejects the dialog. That confirms the retargeted connect calls still reach the same slots. The same object-name check belongs in the tests for the lesson editor, the course wizard and the word editor. Any test that still refers to the old class names will fail to compile and needs updating with them.